Status output currently builds its JSON strings through the weft JSON library just to escape text, and turns bytes that are not UTF-8 into U+FFFD there. I want that escaping done with our own UTF-8 handling, with the same replacement behaviour and standard escapes, so the status code no longer depends on weft's JSON. I also want tests that pin down how a single UTF-8 sequence is measured and judged.

Right now append_string in the status code hands the text to weft::Json and dumps it with error_handler_t::replace. The UTF module already has decode_one, which handles invalid input by advancing past the maximal subpart only. That is exactly the rule a JSON writer needs to replace bad bytes one U+FFFD per subpart. But decode_one is internal and gives no sign of whether it decoded or replaced. So I give it a bool& valid out-parameter and expose a small utf8_sequence_at(text, at) that returns the length and validity. This reuses the one decoder rather than writing a second, parallel validator inside the JSON escaper. The existing converter just passes a dummy flag.

The edge cases the test should pin: ASCII is length 1 and valid; valid 2-, 3- and 4-byte sequences report their full length; a truncated lead followed by ASCII ("\xe4\xb8" then 'a') is length 2 and invalid, so the 'a' survives; a lone 0xff is 1 and invalid; an encoded surrogate (ed a0 80) is rejected after one byte; and a position at or past the end gives length 0 and invalid.